Closing the form 947 window marks the global action as "left" (gAccion = 3) before the user has decided anything. If they then choose Cancel at the "save changes?" question, or a save is refused, the window stays open but the state claims it was left, and later checks such as Validar see the wrong action.

Separately, a save decides whether loss rows are kept by treating only a literal "0" or an empty box 108 as "no losses". Other ways of typing zero are not caught, so the save can disagree with the loss page and with the completeness check.

At present cmdCancelar_Click sets a.gAccion = 3 as its very first step. It then asks about unsaved changes, and several paths return early with the window still open: a Cancel answer, and a save whose number the database rejects, which leaves mModificado set. Those paths keep the 3, so Validar and anything else that reads gAccion sees "left" while the form is still up. The fix is to set gAccion = 3 only where the window really goes, right before the existing a.gUbigeo.clear() and Descargar() on the success branch and on the final fallthrough. I prefer this to resetting gAccion on every early return, because it keeps the old value in every path that stays open. The Salir test that keeps the window after the change question should now expect gAccion to be 0.

In RecogeGrabacion, SinPerdidas compares Texto(108) with "0" or empty. The completeness check in DeclaracionCompleta is being moved to ::PerdidasDisponibles, so the save should use the same predicate, g.SinPerdidas = !PerdidasDisponibles(...). That way a zero typed any way drops the loss rows exactly when the loss page is hidden. A test should store box 108 as a non-canonical zero and check that the loss rows are not written.